Saving a buffer to a path that is a device or a named pipe (for example writing to standard output through a device path) misbehaves, because the save always goes through a temporary file that then replaces the target. Such targets should be written into directly. Ordinary files should keep the atomic, never-truncated save.

Right now the header promises that SaveToFile and WriteFileAtomically write the bytes to a temporary file beside the target and then replace the target with it, so an interrupted save never truncates the file. That makes sense for a regular file. For a character device or a FIFO it is wrong. The directory holding the device may not be writable, and even if the rename succeeds it swaps the special file for a plain one instead of sending the bytes through it. So I want the writer to check what the path refers to. If it already exists and is a device or a pipe, it should open it and write into it as it is. Anything else should still take the temporary-file-and-replace route. I am choosing this over dropping atomicity altogether because atomicity is exactly what protects ordinary files.

The error contract stays the same: failures still raise "Cannot create file ...". Both header comments need updating so callers know special files are handled differently. Symlinks to devices probably need a look too, so the check should follow the link. Tests should write through a FIFO, or a device path on platforms that have one, and confirm the path is still a FIFO afterwards. Another test should confirm that a regular file is still replaced atomically.